Today, keeping a previewed note or chord in the variant view depends on resting the pointer still for a number of timer ticks. This is slow and easy to trigger by accident. Keeping should instead happen when the user moves the pointer back to the middle of the view. Cancelling a choice should also drop the previews and silence them.

Right now TVariantSession takes a delayTicks value in its constructor and exposes it through delayTicks(). The note and chord strategies count restTicks_ while the pointer stays still, and they call keepAndMoveOn or moveOn once the count reaches that delay. So keeping is tied to a timer. A slow user keeps notes they never meant to keep, and a fast user has to wait. I want the gesture to be spatial. When the pointer comes back into the middle band, the note strategy keeps the current preview and moves on, and the chord strategy moves on only when the model offers no notes and another bar follows. The delay then has no purpose, so I remove the constructor parameter, the member and the accessor rather than leave a knob nothing reads. Every caller, the tests included, has to drop the extra argument.

Separately, settle() only commits and stops the player. A cancel path needs to clear both notePreview_ and chordPreview_ and stop the sound without committing anything. I add discard() for that, and settle() becomes commitNote() followed by discard(). Tests should check that discard() never writes a preview into the motive.